The Code39 barcode refusal test still includes the error header as "bitmap/Errors.h" and the engine as "imaging/InspectionEngine.h". It also expects KensaError. The project now has a public kensa error header, and the engine lives under engine/. This test must build and check the refusal against that layout.

This test in the kensa namespace refuses a barcode read in the Refusal case. It sets results[16] and results[17] and sets verdict to 9. It then expects ReadBarcode(1) to throw KensaError and expects the verdict to still be 9. The includes point at the old locations, bitmap/Errors.h and imaging/InspectionEngine.h. The sibling tests are moving to <kensa/Errors.h> and "engine/InspectionEngine.h", and they catch Error. Left alone, this file probably fails to compile, so it has to follow the same layout.

I am not adding a compatibility alias for KensaError or leaving forwarding headers at the old paths. The other tests and the fuzz harness switch outright, so this file does the same. The angle-bracket include marks Errors.h as public. The test's intent does not change: the read must throw the renamed Error type and must leave the verdict untouched at 9. I still need to check that the remaining includes, "barcode/Code39Reader.h" and the fixture headers, stay where they are.